The quiz's user-facing words for test kinds stay in English even when the program runs in another language. These are the subject titles "Stone Keywords" and "Stone Meanings", the levels, and labels such as "Keywords Beginner". The past-tests list and the set-up shows them untranslated. They should follow the program's language. The English words written into the history export must stay fixed, so exported files read the same whatever language the user picked.

Right now subjectName, subjectTitle, levelName and kindName all build plain QStringLiteral text. kindName just joins subjectName and levelName with a space. ProgressWindow's past-tests model uses kindName for its Test column, so that text can never be translated. I can't simply wrap subjectName and levelName in translate calls. Those are the words the export writes, and the export has to stay identical across languages. So I keep subjectName and levelName as fixed English. subjectTitle becomes translated, and I add a translated levelTitle alongside it. kindName stops concatenating, because a translator may need to reorder or inflect "Meanings Advanced" as a whole phrase. Instead it picks from a 2×2 table of QT_TRANSLATE_NOOP entries, indexed by subject == Meanings and level == Advanced, and translates at call time. I use the "QuizRecords" context, since these are free functions with no tr() of their own.

The header comments need regrouping to separate export words from display words. The set-up wizard now uses its own tr() for the subject labels. Any caller that feeds kindName or subjectTitle into exported or saved data still needs a look, because those now change with the language. A test should pin down two things. subjectName and levelName return the English words unchanged. kindName gives the four expected English strings when no translator is installed, with each subject/level index landing in the right cell.